Downloads stall on disk writes: the download thread receives a chunk, writes it with fwrite, then receives the next, so a slow disk slows the transfer. Receiving and writing should overlap on a second thread, and both the POSIX and Windows platform layers need a counting semaphore for handing blocks between the two threads.

The POSIX platform file has mutexes (pthread mutexes behind an opaque plat_mutex) but nothing a thread can block on until another signals it. The write-behind writer needs exactly that. One thread fills a block while the other writes the previous one, and each waits for a block the other releases. A counting semaphore fits this better than a mutex plus condition variable. The header declares plat_sem as void*, and Windows maps it onto CreateSemaphoreA, so on POSIX I heap-allocate an unnamed sem_t with sem_init (pshared 0) and return it as the handle.

Edge cases: sem_init can fail, so I delete the allocation and return null, which is what the header promises on failure. sem_wait can return early with EINTR when a signal arrives, so I loop while it fails with EINTR. This needs errno, which probably comes in through an existing include, but that is worth checking. plat_sem_destroy accepts null so cleanup paths stay simple. A test should check that a wait on a semaphore created with 0 blocks until a post from another thread, and that an initial count of N allows N waits without blocking.